When a page's text layer is built, each recognised line becomes one upright, invisible text box spanning the line's whole bounding rectangle. On a page scanned a few degrees askew, that box no longer lies over the printed words. Search highlights drift off the words, and the further along a long line a word sits, the worse the drift. Each word should instead get its own box in points that keeps the line's turn when the document file is saved. Joining all the boxes' texts must still give back the line's text exactly.

Today the page document holds one text box per layout line. The test checks it in points at 0.24 points per layout unit: the first line's box sits at top 72, left 36, height 9.6 and width 252, and the second line's box holds the whole text "second line". Nothing records the line's angle. A line printed 3 degrees askew therefore gets an upright rectangle around its whole extent. Levelling a line that long would shift its outer words well away from where the scan shows them, and that mismatch is the cause of the problem.

I want to split each line into word boxes and carry the line's angle, which now comes as an extra field on the layout line, onto every word box as its rotation. This is better than keeping one line box and simply rotating it, because word-level boxes let highlighting land on the word itself. The skew only has to hold across one word, not across a whole line. Each word's text keeps its trailing space ("first ", "second "), and the last word of a line has none ("line"), so joining the boxes in order still gives the line text back. A line with no angle must come out with rotation exactly 0, not just close to it.

That join matters in other places too. The test with markup characters and the euro sign can no longer read the first box alone. It has to join every box and compare the result with "Grüße & <Zeichen> \"€\"". The marker helper in the failure-injection tests needs the same treatment. The PDF writer probably has to follow as well, with one font code per word mapped back to its characters, and the OCR side has to emit per-word geometry. Those parts still need checking as I go.

The test should pin down four boxes for two two-word lines. For the skewed first word it should check the text, a rotation of about 3 and a height of 9.6. I leave that box's top and left unchecked, since they depend on how the turn is anchored. For the first word of the level second line it should check rotation 0, left 36, top 240 and height 9.6, plus the text of the last box. It should also keep checking that no box shows a fill or an outline.